Frames are drawn straight from the live game state after each fixed step. Between steps, moving things such as the camera, the craft, the shot, stones, debris and shadows show where the last step left them. On displays whose refresh does not match the step rate, motion stutters. I want each frame to show the moving things at the moment real time has reached, smoothly blended between the last two steps.

Right now onDisplay reads the global game directly. It sets the view through g.camera.look(gluLookAt), and every draw helper (drawShadows, drawCraftAndEffects, drawStoneGlows, drawDebris, drawLockMarker, drawSigns) takes only the GameState. It finishes with glutSwapBuffers. So there is no place to put interpolated positions, and the drawing is tied to the callback and its swap. I turn it into drawScene(g, d): the camera eye, view point and up vector come from the drawable state, and so do the positions of moving objects. The game still supplies what things are: flags, counters and the lock.

I could interpolate inside GameState, but that would mix simulation with presentation and disturb the fixed-step logic. A separate snapshot that is captured, then blended, keeps drawing read-only. The swap moves to the caller, because the display callback and the benchmark each swap on their own terms. This also lets the tests call drawScene without swapping. Shadows and debris then need only d. The placeholder stone must stay in d.stones so its zero-size shadow still vanishes, as it does today. Tests should check that capturing then drawing gives the same HUD and sign results as before, and that the craft is still left out when it is hit or the game is over.